When the state file that autosave reads at startup is a symbolic link that leads nowhere, the program says nothing. This happens when the link points at a missing target, such as a drive that is not mounted, or when links form a loop. The program loads no state and turns autosave off without a word. Instead, the user should be told that the state file cannot be read and why. The link should be left untouched, and autosave should stay on so that the failure shows up again at the end rather than passing silently.

In `DelayCreateViewTimer` the autosave path goes through a chain of checks. The earlier branches deal with a file that is there, including refusing it and setting it aside. Anything that falls through to the final else gets `AutosaveEnabled = false` and no message. A dangling or looping symlink probably lands in that else, because whatever test the earlier branch uses sees no file behind it. The user then loses their state with no hint. I don't want to widen the earlier branch, since that is about reading and judging a file's contents. Instead I'll add one more `else if` just before the final else, with a small helper in an anonymous namespace. The helper returns a `TReason` that is empty unless the path is a link whose `stat` fails. It uses `lstat` to confirm the path is a link, then `stat` to see whether the target resolves. If `errno` is `ELOOP`, the reason is a loop. Otherwise it calls `readlink` into a `PATH_MAX` buffer, trims to the returned length (empty if zero or negative) and names the missing target in quotes.

In that branch autosave stays on only when this is not a `SecondCopy`. The message names the path and the reason, and says that nothing is loaded and the file is left as it is. A plain missing file and a link to an existing file must behave as before, because the helper returns empty for both. Tests should cover four cases: a link to a missing target gives the message with the target text, a link loop gives the loop wording, a non-link missing file still disables autosave silently, and a second copy keeps autosave off even with the message.